When the program writes its image files, each encode holds up the main run, so the next piece of work cannot start until the file is on disk. We want encoding to overlap with the rest of the run. Standard output must still read exactly as it does in a plain sequential run, with each file's report lines before anything printed after that file was started. Memory must stay bounded even on runs that print millions of "-info" lines.

Today `printLine` formats into a stack `Line` and hands it straight to `writeLine(*out_, line)`, so output order is simply call order. Once a piece of work runs on a worker and reports later, the main thread has usually printed lines that belong after that report. I plan to route standard-output writes through one `writeOut` that either writes or appends to a single kept string while holding. A position in that stream is a byte count: `keptBefore_` (bytes already written out of the kept string) plus the size of `kept_`. The background side records `keptMark()` when it starts a piece. Settling that piece calls `release(mark, first)`, which lets the report print at once and then writes the kept bytes up to the next piece's mark. `endHold` flushes the rest and stops keeping. One string with marks is simpler than a buffer per piece, because only the main thread prints.

Several edge cases need care. `first` has to bypass the keeping, or its lines would land behind lines that should follow them. When the kept bytes pass a bound, `whenFull` is called; it settles, and so re-enters `release` from inside `writeOut`. The other print paths, such as the run-time template, probably also need to go through `writeOut`; that still needs a look. Notes go to `notes_` and are never held. A test should start a piece, print from the main thread, settle, and check that the report comes first. It should also push past the bound and check that order still holds.